The book, periodical and lending summary pages each turn the statistics recordset into list rows in their own way. Each also repeats the refill of the list and the choice of first-column heading. The summaries should look and export the same as before, built from one shared source so the pages can't drift apart.

Today the book statistics page keeps the whole recordset in m_pRecordset and the grouping in m_grouping. Its ResultRows(bool sumsShown) walks the RowBlock and puts "图书总量" in front for the Total grouping. It cuts the last field with shownSum only for the list. The periodical page repeats that loop with hard-coded column indexes, and the lending page has a third copy. I want BookStatistics to return plain rows, with the caller naming the total row. The pages then keep only the rows they need.

In this header I drop the AdoRecordset include, ResultRows, m_pRecordset and m_grouping. In their place I store an optional list of rows, kept with the sums whole for the export. I also store the heading text, because the grouping is no longer kept. An empty optional means nothing has been queried yet, and the export still has to refuse that case. The list gets cut sums through a copy, so the stored rows stay whole. firstColumn becomes a table indexed by the Grouping value, so its order must match the enum. A test should check that the Total row leads with the given name and that the exported sums stay whole.